Report files named with the output-file keyword are opened for truncation while the keywords are read, so a run that fails or is interrupted before writing its reports leaves them empty or half written, and the previous report is lost. A report file without the append letter should keep its old content until the new report is complete, and then be swapped in whole. An interrupted or failed run, including one ended by SIGINT, SIGTERM or SIGHUP, should leave the old file as it was and no stray temporary file in its folder.

Today TextWriter::Open takes a mode, either kAppend or kTruncate, and simply calls fopen with "ab" or "wb". ReportFiles::HandleOutFileName picks kTruncate whenever the letters lack the append letter. So the report file is wiped as soon as its keyword is parsed, long before WriteReportFiles runs. Any failure in between, or a signal during writing, destroys the previous report. The destructor just calls Close(), which flushes and closes, so even a writer dropped mid-way leaves a partial file.

I want a third mode, kReplace, backed by a small FileReplacement object. It creates a temporary file beside the target using mkstemp, hands out a FILE*, and on Commit renames it over the target. Dropping it without Commit removes the temporary file. Writing beside the target keeps the rename on one filesystem, so the new file appears in a single step. I resolve symlinks with realpath first so that a link keeps pointing where it did. A target that doesn't exist yet falls back to the path as given. For signals I register each temp path in fixed slots of plain chars, since a handler cannot allocate. The handler unlinks those paths and re-raises with SA_RESETHAND so the process still dies by the same signal. I skip signals that are already ignored. mkstemp writes the name straight into the slot, so the path is recorded before the file exists. If the folder is missing, Begin fails. TextWriter::Open in kReplace mode then falls through to plain fopen, which also fails.

In TextWriter, Close commits when a replacement is active, unless an earlier write failed, which it counts as failure and does not commit. It then resets the replacement, which throws away anything not committed. The destructor clears file_ and resets the replacement before Close, so a writer that is never closed abandons its work instead of committing. ReportFiles changes as well. HandleOutFileName opens the file in append mode only to check that it can be written and to create it if missing. If the file is regular and not marked with +, it closes that stream again. WriteReportFiles then opens kReplace lazily, and marks a file unwritable if that open fails. CloseReportFiles treats a file without a stream as never written. Devices and pipes keep the direct stream, because a rename cannot replace them.

Tests should pin down several things. While writing, the old content stays readable and exactly one extra file sits beside it. After Close the new content is there with CRLF line endings, and the folder holds only the report. A writer dropped without Close leaves the old file and nothing else. A fresh path gets an empty file. In a death test, raising SIGTERM, SIGINT and SIGHUP each kills the process with that signal and leaves only the original file untouched. Finally, Begin, Commit and Open all fail for a missing folder.